Double-clicking one of the main window's picture buttons (such as the exit button) acts only once. The second press of a double click does not show the pressed look and does not count as a click when released. Users who click quickly lose half their clicks. Each completed press-and-release over a picture button should act and look pressed, whether or not it is part of a double click.

The picture buttons are QLabels. They react to MouseButtonPress by showing the pressed pixmap and to MouseButtonRelease over the label by acting. Qt sends the second press of a fast double click as MouseButtonDblClick, not as MouseButtonPress. The handler probably ignores that event type. The label then never enters the pressed state, and the following release counts as nothing. The fix is to treat MouseButtonDblClick exactly like a press wherever the press is handled, probably in the event filter or mouse handler for these labels. I could instead try to suppress double clicks or raise the double-click interval, but that is a global setting and hides the real issue.

The existing table-driven test walks a button through press, drag-off, drag-back, release-outside and a plain click. I extend it with a double-click event at the same point. The test should require the pressed look and an unchanged count of one. A release after that should restore the design look and bring the spy's count to two, for both rows, including Picture2 with exitRequested.